Saving the open data file today silently overwrites it, even when another program has rewritten that file since the session last read or saved it. That program's work is lost without warning. Save should notice the outside change and ask first, and answering No should keep both that file and the unsaved edits.

In this text file module, ReadFileBytes reads a whole file, and nothing records which version of a file was read. So the session has nothing to compare against when it saves. I want a cheap identity for "this version of the file": stat the path (following links) and record the device, the inode, the size and the mtime in nanoseconds. The inode matters because an atomic save swaps a new file into place. Size plus mtime catches writes made in place. If stat fails, there is simply no stamp.

Hashing the contents would be more exact. But it means rereading files of up to kMaxFileBytes on every save, and stat is enough to tell versions apart. The session side keeps the stamp of the file read or saved last and asks through a DataFileStore::Stamp hook, so a fake store can drive it. A file that has been removed yields no stamp, and the test expects that case to save without asking. Tests should cover:
- no change, which does not ask
- written, with No and with Yes
- removed
- a file saved under a new name
- the session's own save not being treated as an outside write afterward